The render thread asks for surface heights while the host's thread may attach a new map at the same moment. Both read and write the plain `worldMap` pointer in `Geometry` with no synchronisation, which is a data race. Reads of the live map need to stay well-defined across threads. Separately, the `sinTableLoaded` flag is never needed. An unloaded sine table should simply be all zeros, and the set-up API should document that.

Today `AttachMap` does a plain store into `geometry.worldMap`. `Map()` does a plain load, and `BuildSpriteSectorLists` and `InsertSpriteInSector` dereference `g.worldMap` directly, sometimes reading it twice (once to test, once to use). With the host thread storing while the render thread reads, that is a race. A double read could also see null on the second load. The smallest correct fix is to make the pointer `std::atomic<MapData *>`. The store uses release and `Map()` loads with acquire, so a map that is filled and then attached is fully visible to the reader. I prefer this over a mutex because only the one pointer is shared, and a lock would add cost to every height query. Each caller then loads once through `Map()` into a local and uses that local, so the test and the use see the same map. The header needs `<atomic>`.

I'm also dropping `sinTableLoaded` and keeping `SetSineTable`'s memcpy/memset. A zeroed table already makes every direction the zero vector, so queries along one find nothing. The header comments should say that null clears the table to zeros. Any remaining readers of the flag probably need a look.

A test should attach a map and check that `Map()` returns it. It should also check that building the lists and inserting sprites with no map still runs without touching any map, and that a null table gives zeros.